The tool's log sink writes messages to standard error in its own hand-rolled format, which can differ from how the core log library prints the same messages. Tool output should look exactly like the library's normal log output while still counting errors.

The ToolLog constructor installs a sink that receives level, category, message, file and line. It increments g_errors when the level is at or above Log::Error. It then builds its own line: a bracketed level name from the local levelName switch, or the raw number for unknown levels, then an optional "category: " prefix, the message, an optional " (file:line)" suffix and a newline. It writes this to stderr with fwrite. This duplicates the formatting the log library already owns. Any change to the library's format, its level names or its handling of unknown levels silently drifts from what the tool prints.

Fixing the copy in place would only delay the next drift. Instead, I want the sink to keep only the error counting and hand the message back to Log::log. When Log::log is called from inside a sink, it should write to stderr in its own format. This depends on Log::log detecting reentrancy rather than dispatching to the sink again. If it did dispatch again, the result would be unbounded recursion and repeated error counts, so I still need to confirm that behaviour in the log implementation. With that in place, levelName and the cstdio include can go. Tests should check that one error-level message raises the count exactly once, that output matches the library's normal format for categories, file and line, and that logging from the tool does not recurse.